The bench report misleads about the show's opening. Each scene's "first frame" figure is simply its first recorded frame, even when that frame is wholly black. The start-up section gives only the time to the first frame, as if it came after every step, even though the player now shows a frame before the warm-up. Nothing measures how long a demo maker waits when the preview jumps to the last scene. The table and JSON should count black frames separately, time the first frame from the window opening, and report the preview jump, or say why it could not be measured.

Today `sceneFigures` takes a scene's frame times and copy times and sets `firstMs` to `frameMs.front()`. For the opening scene that frame is black, so the first/median ratio describes the black opening, not the first picture. The bench side can now tell whether a frame shows anything before it is presented, and it will hand over the index of the first frame that does. I am adding a `shownFrom` parameter for that. The frames before it become `blackFrames`, with their slowest time in `blackMaxMs`, and `firstMs` becomes the time of frame `shownFrom`.

The bounds need care. I accept `shownFrom` only when it is greater than 0 and less than `frameMs.size()`. Anything else, including a scene that never shows anything, gives zero black frames, so `firstMs` never indexes past the end and falls back to the old behaviour. An empty `frameMs` already returns early, before any of this runs. The median, p99 and max stay computed over every frame, black ones included, so `blackMaxMs` can never exceed `maxMs`. The test should pin that.

The start-up table currently prints each step in order and then "to the first frame" at the end. The player now draws a black frame and then the first scene frame before `warmUpShow`, so the first frame lands partway through the steps. Putting it at the end would be wrong. I could have kept a separate loop for the later steps. Instead I run one loop from 0 through `steps.size()` inclusive and print the first-frame line when the index equals `stepsBeforeFirstFrame`. That line also carries `windowToFirstFrameMs`. If steps remain after it, a "then, in the black opening:" header introduces them. The extra iteration handles the case where the first frame comes after every step. The loop then breaks before indexing. The trailing blank line is kept as a plain newline. The `stepsBeforeFirstFrame` count has to come from the bench side, and it should be checked that it is set wherever the steps are recorded.

The scene table gets two columns, black and blk max, with matching widths in the header. The JSON gets `black_frames` and `black_max_ms` per scene, plus `window_to_first_frame_ms` under startup.

The jump timing happens in the bench, which spawns the preview at the last scene. The report only formats the outcome. If `jumpNote` is empty, it gives the landing and wall seconds. Otherwise it states that the jump was not measured and quotes the note. The JSON gets a "jump" section, placed after "memory", holding the scene and a boolean `measured`. It adds `landing_s` and `wall_s` when measured, or the note when not, so a reader can tell a missing preview from a real measurement. `BenchResults` and `SceneFigures` need the new fields, and the caller of `sceneFigures` must pass the index it found.

The test should pin the section order with "jump" last. It should check that `window_to_first_frame_ms` is positive and at most the first frame minus the window step, and that the warm-up step is positive. Per scene, black frames should be at least zero and fewer than the frame count, and `black_max_ms` at most the max. With the player's 1.25 s black opening at one frame a second, scene 0 should have exactly two black frames. Finally, the jump should be measured, with a positive landing time no greater than the wall time.